The web build suspends and saves only when the page is hidden. Other ways the player stops using the page do not pause the game or store progress. These include switching to another window while the tab stays visible, the browser freezing the page, and the player navigating away. The game should suspend and save whenever the page is no longer in use, and resume when the page is in use again, the same way the desktop build behaves when its window loses and regains focus.

Today the input file registers an Emscripten visibilitychange callback, OnVisibility. It calls SetPageVisible(!event->hidden) on the web game, and that feeds schedule_.FollowActivity. Because visibility is the only signal, a visible but unfocused window keeps the game running. A page that is frozen or being left also gets no suspend and so no save before it goes. The toolchain's HTML5 callbacks don't neatly cover freeze or pagehide, and putting together several of them in C++ would spread the logic around. I'd rather have the page script (webhost.js) follow visibility, focus, freeze and leaving, reduce them to one "in use" flag, and report each change through a single export, quorlix_page_active.

So this file drops OnVisibility and its registration and calls quorlix_follow_page_activity from kpListenToPage instead. The method is renamed to SetPageActive, and its header comment and webhost.h change with it. One thing to watch is that the script should report only actual changes, so that losing focus and then hiding does not suspend twice. A test should check that a blur alone suspends and saves, that refocusing resumes, and that hiding while already unfocused stays suspended.